When a tie drag on a note is under way and a program is received, loaded or automated, the drag keeps writing ties into the new program. Its release can also clear ties the new program carries. A drag must never alter a program that arrived during it.

At present, Note_Cnt sets tying on mouseDown in the tie zone. dragTies then sets ties from step+1 onward and raises tieRun. mouseUp clears the ties from step+tieRun down to just beyond the run found at release. None of this checks whether the track's ties were replaced meanwhile. A program arriving mid-drag therefore gets drag ties written into it, and the release loop can clear ties the new program legitimately has. A drag only ever sets ties. So any tie byte that differs from what the drag itself last left must come from elsewhere.

I'll keep a snapshot of the track's tie bytes (tieBytes) as a header member. It is taken on mouseDown and refreshed after each drag step. If it no longer matches during a drag, I drop tying so nothing more is written, release included. I'll move the release logic into releaseTies, which makes the same check before clearing. Comparing bytes is cheaper than subscribing to program-change notifications and covers every source. It needs `<array>`. A test should load a program mid-drag and confirm that neither the drag nor the release touches its ties.